Pictures drawn as 1-bit black and white look jagged, and there is no way to get a smoothed, antialiased picture from the command-line renderer. I want to draw at four times the size and write each 4 x 4 block as one gray pixel, its lightness matching the share of white in it. That gives clean lines and keeps PNG writing fast.

Today the PNG writer has two paths. One is a 1-bit grayscale PNG for white and black canvases, with eight pixels packed per byte. The other is a 2-bit palette PNG for canvases with red and blue overlays. WriteRows picks between them with a bool. Neither path can turn a large canvas into a smaller smoothed picture. I will replace the bool with a three-way choice. The reduced case writes an 8-bit grayscale image, and its width and height are the canvas's divided by PNG_REDUCTION. Each output row comes from four canvas rows.

For a block I can sum four 32-bit words, one per canvas row, because every pixel is 0 or 1. That keeps each byte of the sum at 4 or less. A multiply by 0x01010101 then gathers the black count into the top byte. The gray level is 255 times the white count over 16, with halves rounded up. This only works if PNG_REDUCTION is 4, so I add a static_assert for it. The caller must pass a canvas whose sides are multiples of 4. Tests should check that all-white blocks give 255, all-black blocks give 0, and partly white blocks round correctly, and that the output dimensions are right.